The archiver lumps distinct failures under codes that mean something else. A member path reaching outside the target folder is reported as a damaged archive. Folders nested too deeply show up as "cannot read". A name with no CP932 form has no code of its own, and neither does a failure to write an extracted file. Callers need codes they can tell apart, each with a matching message, and existing code values must stay unchanged.

The ErrorCode enum groups its values by the second-lowest hex digit. The 0x801x codes cover the archive being read, 0x802x the sources being added, 0x803x writing, 0x804x busy or cancelled, and 0x805x memory. Today extraction refuses a ".." part with kErrDamagedArchive, although the archive itself may be intact. The walk returns kErrCannotRead when depth passes kMaxDepth. Nothing covers a name the archive cannot hold, or an extracted file that cannot be created. kErrCannotWrite means the new archive, so reusing it for extraction would mislead.

I am adding one code per case in the next free slot of its group: 0x8013 for an unsafe path, 0x8023 and 0x8024 for too deep and bad name, and 0x8034 for a failed extraction write. This leaves every existing value where it is, which matters to DLL callers that compare numbers. error_text needs a case for each. Extraction and the collector then switch to these codes. Tests should check that each new code has its own text. They should also pin down the expected codes: unsafe-path for a ".." member or a folder link inside dest, too-deep past the depth limit, and bad-name for a name that does not convert to CP932 and back.